With many AIS targets on the map, every vessel symbol goes through the shape drawing code at every paint. That code rescales the symbol's path and saves and restores the whole painter state on each call, even though most vessels share one scale and only their position and heading differ. This makes the repaint needlessly costly. I want symbol drawing to do less repeated work, while every pixel stays exactly what the painter would draw from the plain path. The painter's pen, brush and transform must also be left as they were found.

Today shape_t::draw copies d->path on every call. When the scale is not 1 it multiplies each element's coordinates. It then calls painter->save(), moves and turns the painter to the vessel, strokes the path with the context's shadow pen under whatever brush the painter holds, and draws it again with the symbol's own pen and brush before restoring. For a fleet at one scale, the copy, the scaling, and the full state save and restore are repeated for identical results. The stroking of a wide halo pen is probably the costliest part.

My plan is to keep the scaled path in the private struct, keyed by the scale, and to forget it in setPath. For a path made only of straight segments, I also keep the outline that a QPainterPathStroker built from the halo pen produces, keyed by that pen. I limit this to a solid, non-cosmetic pen wider than one pixel, because the raster engine draws thinner pens directly rather than outlining them. The outline is built from the untransformed path, with the same stroker the engine would use, so filling it should give the same pixels as stroking. Curved paths keep being stroked as before. I am not convinced that flattening a curve before the transform matches what the engine does after it. I am not caching rendered pixmaps, because every vessel has its own rotation and sub-pixel position, and resampling a bitmap would change the anti-aliasing. Instead of save() and restore(), I only record the world transform, pen and brush, and put them back. Those are the only things draw changes, and copying the whole state for every vessel is wasteful.

The edge cases deserve care. A closed hull and an open one stroke differently, since open ends get caps, so both need checking. When the painter holds a filled brush, the halo pass also fills the path. Replacing the stroke with a filled outline must not lose that fill. A circle made of curves must still come out right on the uncached path. Changing the scale has to rebuild the scaled path and drop the halo outline, and a different halo pen has to rebuild the outline. Non-integer rotations and a sub-pixel translation on the painter are where any mismatch between fill and stroke would show up.

The test should draw the same shape_t repeatedly on one canvas. It covers two scales, and at each scale it turns the shape in 10.3° steps through two full rounds, so the second round is drawn from whatever was kept. Each image is compared for exact equality with a second canvas on which a raw QPainter translates, rotates, flips y, strokes with the shadow pen, then draws with the symbol's pen and brush. Each case is parameterised by path and painter brush: an AIS-style outline, an open hull, an outline under a blue brush, and a circle. After each draw, the test also asserts that the world transform, pen and brush equal what they were before.

This probably sits alongside other repaint work for the vessel layers. The only thing this test covers is that drawing the symbols changes not a single pixel and leaves the painter's pen, brush and transform as found.